A client or firm name can be up to 300 characters, and PDF file names are built from it. With a long company name, the suggested save name or a draft's file name can go past the file system's 255-byte limit for a single name, and the save fails. Names built from a company should always fit: the dialog's suggestion should be shortened but still end in ".pdf". A draft's year should have at most 8 digits, and a longer one should be refused with a clear message before anything is written.

The audit-PDF save takes the page's suggested name, probably cleans it (the space in "Syarikat " turns into an underscore), and offers it to the save dialog. The draft save in `save_report_pdf` builds a name from the company and the year. Neither limits the result's length. A 300-character Latin name is already over 255 bytes, and a 300-character Chinese name is 900 bytes. So the fix is to cut the built name by bytes, not characters, and leave room for ".pdf". The cut probably has to land on a UTF-8 character boundary so no multi-byte sequence is split. The year is different. It is the meaningful part of a draft's name, so I refuse a year with more than 8 digits ("a report year must have at most 8 digits") instead of trimming it silently. "2024/2025" has exactly 8 and passes. The company part is what gets shortened to make room. The draft name-building code still needs a look to confirm how much room it leaves.

The test uses "Syarikat " plus 291 'M's, which is exactly the 300-character cap. It checks four things. The dialog's suggestion is exactly 255 bytes, starts with "Syarikat_MMM" and ends with ".pdf". A name the user picks of the full 255 bytes (251 'p's plus ".pdf") saves and reads back the same bytes. A draft with an 8-digit year saves. A 9-digit year returns the error and leaves only one file in the reports folder, which shows the refusal happens before any write.